Esc should cancel the GIF compression dialog just as Cancel, N, the close button and the window close do, ending with 7. This must also work while the size edit has focus. Today the tests never check this path, so a regression would go unnoticed.

The test EveryWayOutButOkEndsWithSeven walks through a table of ways to leave SDlgGifCompress. It covers clicking btn_no, pressing N, clicking btn_outset_close and closing the host widget, and expects each one to end with 7. Esc is missing. The companion compress dialog test is getting the same additions, and the web view is being made to hand Esc to its enclosing window. So the aim across the project is probably that Esc always reaches the dialog, even when a child control would otherwise take it. An edit is the likeliest child to swallow the key, so I want one case with focus in edit_gif as well as a plain Esc on the dialog.

I don't need a separate test for this. Each way out is just another entry in the table. The focused case clicks edit_gif first with ClickOn, then sends Qt::Key_Escape through KeyClick on the dialog's HWND. The existing loop and SCOPED_TRACE already check the result of 7 for every entry. I also update the comment above the test to list N and Esc.